When someone pastes a connection into the address book entry, the pasted text is treated as plain text. That happens even when the text is the exact form the command-line tool accepts, such as tcp:host:port, serial:device[:baud] or rfc2217:host:port:baud. Users who copy a working connection from the tool then have to split it across the entry's fields by hand. Pasting one of those forms should fill the entry. Any other text, such as a name, a half-typed address or a modem line, should still paste as plain text.

Right now a paste into an address book entry is just text. A string like "tcp:bench.local:4001" lands whole in whatever field has focus, even though it already says the kind, host and port. I want a small pure function, PastedConnection, that takes the clipboard text and returns an optional ConnectionAddress. It returns a value only when the text is one of the tool's forms. Keeping it out of the widget code lets me test it next to the AddressBook tests without a UI, and the entry can call it on paste and fall back to normal paste when it returns nothing.

It should trim surrounding whitespace and a trailing newline, because copied terminal lines carry them. The forms are these: tcp needs both host and port. serial takes a device and an optional baud, falling back to ConnectionAddress::kDefaultBaud. rfc2217 takes host, port and baud. I'm only accepting the three forms I've listed. "modem:..." is refused, and so is a bare device path like "/dev/ttyUSB0", since that could just be text the user meant. Numbers must parse fully and ports must be in range, so "tcp:host:99999" is rejected rather than truncated. Empty text and plain names yield nothing. The device path itself has no colons in the examples, so splitting on ':' is fine for these forms.

The test should pin each accepted form's fields, the default baud, whitespace trimming, and a list of rejected inputs covering empty, a name, a missing port, an out-of-range port, a modem line and a bare path. The entry's paste handling also needs wiring to this, which I'll check separately.